The command-line client reads its configuration file without asking who could have written it. That file decides which server each context points at, and so where tokens are sent. Today a file that belongs to another user, or that group or others may write, is used as it stands. Every command that reads the file should refuse such a file before it sends any request, and leave the file untouched. The error should name the file and give the exact command that fixes it, as the secure shell client does with its own configuration.

Today `load` calls `lib::read_file_if_exists(path)` and parses whatever comes back. The only errors are a missing or broken field or an unreadable file, each wrapped with "reading {path}". Nothing looks at the owner or the mode. The server a context names is where the token goes, even when the client token comes from `ORVELLECTL_TOKEN`, so a file someone else could edit can quietly send requests elsewhere. The rule I want is the one the secure shell client applies. The file must be owned by the effective user or by root, and no bits of 022 may be set. So 0600, 0400 and 0644 pass, and 0620, 0602, 0660, 0666 and 0622 are refused.

I could stat the path before reading it, but that judges one file and reads another if the name is swapped in between. Instead I want the check made on the file that is actually opened. I plan to pass `read_file_if_exists` a callback that gets a `lib::FileOwnership` (uid and mode) for the open file. A failure from the callback then stops the read, and nothing of the file is parsed. That helper probably needs a new parameter or overload, and I still need to look at how it gets the ownership. A missing file has to stay an empty `Config`, so the callback must not run when there is no file. I am leaving the folder's mode out on purpose. A file dropped into an open folder still belongs to whoever put it there, so the owner test covers it. A folder made 0777 with a private file inside should keep working.

The new `refuse_foreign_writers` checks ownership first, then mode. Each failure is an `Error::facility`, so it leads to exit code 1, and `load` adds the "reading {path}" context as before. The messages carry the fix. For the owner case it is "owned by uid N, not by you or root: check what it holds, then run `chown <euid> <path>`". For the mode case it is "writable by group or others (mode 0664): run `chmod 600 <path>`", with the mode printed as four octal digits. I also need to update the header comment on `load`.

The unit test walks through the mode table and compares the exact text and the exit code. Under root it also gives the file to uid 65534 and expects the owner message. The process test shows that `agents`, `context list` and `context use` all stop with that single stderr line and empty stdout, that a second `login` prints that same stderr line, and that the file bytes do not change. Login probably checks its token with the server before it touches the file, so the test clears those requests. As root, a file owned by someone else that points at a second fake platform must cause no request to either server.